Layers created during a session through -LAYER's Make and New options come out with no linetype set. A new layer should carry the drawing's Continuous linetype, as the host does for new layers, so that listings show it by name. When the drawing has no Continuous linetype, the layer is still made, with none set.

Today layerMake and newLayers each build a bare AcDbLayerTableRecord with new and add it after setting the name. Nothing sets a linetype, so these layers have no linetype and a listing (the "?" option) does not show Continuous for them. I want a single helper beside forEachLayer that both callers use. It creates the record and returns nullptr when the allocator fails. It opens the linetype table for read, looks up "Continuous" with getAt and, if found, sets that id on the record before it is added. Then it closes the table it opened. If the table will not open or has no Continuous entry, the layer stays as it is rather than being refused.

layerMake must also test for nullptr now, since newLayers already does. The header needs a declaration, and the file holding newLayers needs an include of layer_table.h. The test makes a layer with M and lists with "?". It should expect "Continuous" by its stored name, four times, and never "CONTINUOUS".